The collection record keeps only the CRC of each held image, so it can't tell where copies are. Scanning the same file again counts as another copy. When the record is missing, damaged or turned off with NODB, the program falls back to the previous VBoyHave listing and treats every title in it as held, even if those images have since been deleted. I want the record to name each place an image lives, meaning the file and, for archives, the member inside it. Each place should count once, and a have listing should never count as proof that something is held.

Today this file owns all of the collection state. writeCollectionFile writes the 8-byte collectionMagic header, then one big-endian CRC-32 for every row whose haveCount is positive. loadCollectionState reads those CRCs back and sets haveCount to 1 for each row it matches. Matching uses findKnown with a moving start hint, and useSha1 is switched off during the load and restored afterwards. If the file is absent or its header is wrong, it reads VBoyHave line by line and marks any row whose fileTitle matches, searching forward from the last hit. During a run, countPlacement bumps haveCount and runCount through countCopy, which stops at 127.

The cause of both complaints is that only "this row is held" is kept. Nothing says where the copy is. A rerun over the same folder therefore raises the count for a place already counted, and a duplicate from an earlier run can't be told apart from the same file found again. Once the location is gone, the VBoyHave fallback is the only memory left, and it trusts titles whose files may no longer exist. I could add per-row counts to the binary format, but that still can't say whether two sightings are the same place. The record has to be a list of places: file path plus archive member, each stored once. The counts then follow from how many distinct places hold a row, with earlier runs included. That is also what the haveCount and runCount comments in the header should say.

The record logic is now much larger than a CRC loop, so I am moving it out of this file into a collection module. loadCollectionState, writeCollectionFile and the placement counting go there, along with countCopy and the magic bytes. The header keeps the loadCollectionState and writeCollectionFile declarations but points to collection.h, and it drops countPlacement. Anything that still calls countPlacement needs a look and has to move to the new place-holding path. The new module probably needs the built-in rows without touching the global catalogue. So I am splitting loadKnownImages: a builtInCatalogue function builds and returns a CatalogueIndex, and loadKnownImages assigns it and then resets. resetKnownImageData has to clear the collection's place rows first, since a fresh catalogue means those rows are new.

The edge cases are these. The same file and member reported twice in one run is still one copy. A place recorded earlier and found again now must not double. Several members of one archive are separate places, while a bare file and a zip are distinct even when they hold the same row. The VBoyHave fallback is dropped entirely, so a damaged or missing record with NODB set now means nothing is held. NODB must also keep the record file untouched on write.

The catalogue tests that pin the binary round trip no longer hold, because they cover duplicate CRCs, stranger CRCs, a torn last entry and the have-listing fallback. They go, and the behaviour is covered in the reports tests instead. There, the have-report test should place copies in plain files, an old subdirectory and zip members, repeat one place, and settle the counts. It should then check that the report and dupes listings are unchanged. It should also check that the record starts with its text header and holds each place exactly once, one line per place.

A second test should write a have listing that names titles, remove the record, and reload with NODB both on and off. In both cases it should assert that those rows' haveCount stays 0.